The game window repaints the whole form after every entry point, including each tick of the automatic-play timer, even when nothing visible has changed or only one caption did. At high Tension, with the timer firing every 30 ms, that wastes a lot of painting, scaling and picture work. After each entry point the canvas should repaint only the parts of the form whose look actually changed, and nothing at all when nothing visible changed. Pressing an element and recolouring a label should likewise repaint only the elements involved.

Today `GameWindow::Refresh` calls `canvas_->update()`, so every entry point invalidates the whole widget. `paintEvent` then fills the entire rect black and paints the whole form through `FormPainter::Paint`. Mouse press and release, and `OverrideTextColour`, also call a full `update()`. Most timer ticks change nothing a player sees, so nearly all of this work is wasted.

I want the canvas to own a `FormChanges` built from the form and give it a `ShowChanges` that the window calls instead of `update()`. `ShowChanges` takes the changed areas in twips and calls `update` on each one's widget rect. Converting an area has to allow for a pixel of smoothing at scaled edges, and also for whatever `paintOver` draws. A key hint can sit astride an element's edge, so I will document a reach (`kPaintOverReach`) that `paintOver` must stay within and add that margin, scaled. `SetPressed` and the overridden-label tracking repaint the old and the new element only. `OverrideTextColour` repaints only when the painter reports that something changed, which means the painter's override now has to return a bool. `paintEvent` then fills black only the bars outside the client area, inset by a pixel so the edge isn't left half-painted. It hands the painter the dirty rect in form pixels, widened by one, so the painter can skip elements outside it. That needs a new parameter on `Paint`, which I still have to add.

I am also exposing `painter()` so the soak tool can report how large the picture cache grows. A benchmark should time `Take` on the walking screen, both when a caption changes and when nothing does. Tests should check that `Take` returns nothing when nothing changed, returns the label's area after a caption edit, and returns nothing again on the next call.